When a clerk has picked a default printer (set the way lpoptions -d, LPDEST or PRINTER set one), but that printer's CUPS server is down and there is no client.conf or local socket, printing silently produces PDF files instead. The program should treat a chosen default printer as a sign that a print server is expected, so the sheets are not diverted to the PDF folder while the server is unreachable.

Today serverConfigured decides whether a CUPS server is expected. It checks, in order, CUPS_SERVER, then a ServerName in client.conf under CUPS_SERVERROOT (default /etc/cups), then ~/.cups/client.conf, and finally whether kLocalSocket exists as a socket. A user who only picked a default printer, either through "プリンタ変更", which writes the choice the way lpoptions -d does, or through LPDEST or PRINTER, falls through all of these once the server's socket is gone. The answer becomes "not configured", and the sheets probably go quietly to PDF. The choice of a default printer already says the clerk expects paper, so I want to count it as configuration.

I add a namesDefault helper next to namesServer. It reads lpoptions line by line, takes the first two words, and matches a "Default" key with strcasecmp as long as a value follows. I check the server-root lpoptions and ~/.cups/lpoptions, and I compute serverRoot once so client.conf and lpoptions share it. Non-empty LPDEST or PRINTER also count. The socket test stays last. The test needs a temporary HOME and CUPS_SERVERROOT holding "Default laser". With CUPS_SERVER pointing at a path nobody listens on, askCups should report configured and not answered. With CUPS_SERVER unset, configured must still be true because of lpoptions, and defaultPrinterFrom for a configured but unanswered server must give an empty printer. The test must restore HOME afterwards.